When the video subsystem fails to start on an X11 display, the error line gives only SDL's own message. The X server's actual reason, which Xlib prints separately to standard error, ends up as loose text apart from that line. The failure message should also carry the server's reason, so a user sees in one line why the display refused the connection.

Right now StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO). On a nonzero result it calls CannotStart, which prints the program name, the display name and SDL_GetError(). While SDL opens the display, Xlib writes its own complaint, usually the server's refusal, straight to stderr. That text is where the real cause is, and nothing ties it to our message. I want to run the init with stderr captured, then use the first non-blank line of what was written as an extra suffix after SDL's error, joined with ": ". If nothing was written, the line looks exactly as it does now. I'll declare SaidDuring and FirstLine in the internal header next to the display-probe helpers. SaidDuring takes a std::function, so I need a lambda that stores the return code in a local.

Capturing stderr has a cost: on success, anything Xlib or SDL wrote would disappear. So on success I write the captured text back to stderr unchanged. I keep only the first line in the failure message so it stays one line, and the full text is still available to the helper. CannotStart gets a defaulted argument, which keeps any other callers working. Tests should cover these cases: the suffix appears when something was said, nothing is added when nothing was said, leading blank lines are skipped, and output on success is passed through.